On dense marker maps, such as the stored DH SNP epistasis example with markers every 2 cM, the default `coravel plot` should draw instead of refusing. A label too far from its marker to read as its own should be left off quietly. The tests should cover this example.

Today DrawQTLChr and DrawMIChr leave out any label that would stand more than a gap away from its marker, and they also report it through NoteDroppedText. Dropped text marks the picture as not drawing. On a map denser than the labels the picture can hold, this probably keeps the default size search from ever finding a size that draws. Letting the size grow is not the answer, because the label leaves out follow marker spacing, not room. So I will keep the ticks, skip the label silently, and let the drawn labels mark each gap of the axis.

For the test, I add "dh_snp_epi" to the profiles in OptionCases. The catch branch of DefaultCommandDraws currently expects that only chromosome 0 can have nothing to draw. A trait of a SNP scan with no interval profile can also have nothing to draw on a single chromosome, so I drop that expectation. The check that the error message contains " to draw." stays, so any other error still fails the test.